The script grammar reads body, wait and simulate lines in one place, but the camera, server and canvas lines are still parsed inside the runner itself. Because of this, the recorder and the drills cannot rely on the shared grammar for these forms, and their parsing has no grammar-level tests. I want the grammar to own how these three lines are read, with the runner only applying the result. Every form and every error message must stay exactly as the runner reports it today, and tests should cover each form and each fault.

Today RunCamera, RunServer and RunCanvas each read their words and act on them in the same function. RunCamera checks for `follow` and exactly two words. It then walks kBodyWords to find the body, building the "(ball car car2)" list as it goes for the error text. It also handles a lone `off`. Any other line must have six words, or eight with `fov` in the seventh place. It reads three floats for location, three ints for rotation and, when given, a float for the field of view. RunServer accepts a single `on` or `off`. RunCanvas reads two ints and refuses negatives with "a canvas size is never negative". After that, CanvasFits decides whether the size is too large. None of this lives in the grammar, even though the header says the runner reads lines through it.

I'll move the reading into the grammar as ReadCameraLine, ReadServerLine and ReadCanvasLine. Each returns a LineParse, and the runner maps the camera and canvas ones with OutcomeOfParse. Camera lines produce a CameraLine record with a kind of Place, Follow or Off, a Body for Follow, and location, rotation and an optional fov for Place. I keep fovGiven as a flag rather than baking in standin::Host::kDefaultFovDegrees. The grammar should not depend on the host, so the runner calls the two-argument SetCamera when no fov is given. Whether that overload really falls back to the same default still needs a check.

CanvasFits stays in the runner. How large a canvas may be is the runner's limit, not grammar. The grammar only enforces whole, non-negative pixels. The follow body is returned as Body, and the runner indexes kFollows with it, so the body order must match kBodyWords. The error strings move over unchanged, since "'goal' is not a body to follow (ball car car2)" and the number errors from ReadFloats and ReadInts are what users see.

A few edge cases need care. `camera follow` with no body is a shape fault, not a word fault. `zoom` in the fov slot is a shape fault because the eight-word form needs `fov` there. Five numbers is also a shape fault. A non-number like `high` in the location is a word fault carrying "'high' is not a number". ReadCameraLine should reset the record on entry, so reusing one CameraLine across calls carries nothing over. `server maybe` is a shape fault. Since server lines have no word errors, ReadServerLine takes no error string.

The test should run a table of camera lines checking the LineParse for each form and fault, and the exact message for the BadWord rows. It should check the parsed fields of one Place line with fov: Y of -2, yaw of 16384, fov given as 100. It should check that `follow car2` yields Body::SecondCar. Then it should cover server on and off and a bad server word. Finally it should cover a good canvas, a one-number canvas as a shape fault, and a negative canvas with its message.